The fake media server that can be started by hand, to try the application against it, always answers instantly and never fails. So there is no way to watch a sync download in progress, or to see how the app behaves when the server drops out mid-transfer and later returns. For example, does the download resume or start over? I want to be able to slow media downloads to a chosen rate in KiB per second. I also want to take the server away and bring it back from the terminal while it runs, with its connections cut and new ones refused while it is away.

Today the manual launcher accepts only --movies and --media. It builds a FakeQuroServer and a FakeMediaLibrary, prints the server's baseUrl and the sign-in details, and then waits in sigwait until Ctrl+C. Sync files come back as one plain 200 reply holding the whole clip. Nothing in the launcher can throttle that reply or interrupt the connection. Trying slow or flaky networks by hand is therefore impossible.

For the rate I'll add a syncBytesPerSecond option to the library. When it is set, the library marks the File reply as paced, and the server's handler then writes the body in steps through a content provider. The launcher converts --rate from KiB to bytes. I clamp the input with std::max(1, atoi(...)) so that garbage or zero still gives a positive rate and doesn't silently switch pacing off. The comment describes 0 as "as fast as they can", but that is the default reached by leaving the flag out, not by passing it. Resuming only helps if a partial download can be continued. So the reply should carry a strong ETag and Accept-Ranges: bytes. The tag comes from an FNV-1a hash of the bytes rather than anything run-specific, which keeps it stable across restarts and lets If-Range hold. The library comment says ranges are answered by the server's own library. I should still check that this is true when the pacing content provider is used.

For outages I could teach FakeQuroServer to refuse connections itself. Putting a TcpForwarder in front of server.port() is cleaner, though: the server keeps its state, such as sign-in, sync jobs and ready items, while the forwarder's goAway cuts live connections and refuses new ones, and comeBack restores them. The printed address has to be the forwarder's baseUrl when one exists, otherwise the user would bypass it. The "Back at" message prints the baseUrl again. I expect it to match the first one, but that depends on whether comeBack rebinds the same port, which I still need to check in TcpForwarder.

Commands arrive on stdin. The main thread has to stay in sigwait with the signals blocked, so a detached thread reads lines, reacting to "away" and "back" and flushing stdout after each. It captures forwarder by reference. That is fine because main only returns when the process ends, although a signal arriving mid-command races with teardown. Unknown lines are ignored, and EOF on stdin just ends the reader thread. Both printf calls and the usage text need the new flags, and the header comment should explain them.

Tests should pin down a few things. The File reply carries the same ETag for the same bytes and advertises byte ranges. A paced download of a known size takes roughly size over rate. A forwarder in the away state refuses connections and serves again after comeBack. A paced transfer cut mid-way can be resumed with a Range and If-Range request against the unchanged tag.